When SIGINT or SIGTERM arrives while the program is still starting up, before an export or still begins drawing, it is not reliably honoured. Stills cannot be stopped between pictures at all. In the windowed show, programs or meshes that fail to load are skipped without any word.

Wanted:
- A stop asked for at any point from launch onward ends the run with exit status 128 plus the signal number.
- The live show still lets SDL treat a stop as a window close.
- The show prints on standard error which files failed to load and why.

Today the stop-signal handling lives inside the record code. It is an anonymous-namespace StopSignals class and a stop_signal flag, and it is installed only inside run_offline_show's body. A Ctrl-C during argument parsing, data-folder entry or show set-up therefore takes the default action or goes to the old handler. Stills have no handling of their own. I am moving StopSignals and a stop_signal() accessor into a shared header. In program_entry I construct it as the very first thing, so every path is covered from the first instruction. Stills then only need to poll it, and record polls it too but also constructs its own for callers that run an export themselves.

The windowed show is the awkward case. SDL already maps SIGINT and SIGTERM to a quit event, and the show exits 0 on it. So after enter_data_folder, and before the show opens, I check stop_signal(). If a stop has arrived I return 128 plus its number. Otherwise I call release() so SDL gets the signals back. I also need to confirm that release() restores the old actions and that the destructor copes with an already released object.

Load failures now collect in render_targets.load_failures, and after open_show I pass them to report_load_failures. In the show these are reported but not fatal, unlike record and still, which refuse to write anything. A test should send SIGTERM during start-up of both the show and an export and expect exit code 143. It should also check that a missing mesh in the show produces a message on standard error while the show still runs.